Chat logging does nothing at the moment. Lines are never written, opening a conversation replays nothing, and the log key is never derived, so the "saved chats" feature is only a stub. I want real per-peer chat logs: lines are sealed under a key derived from a log password the user enters, and a conversation's history is replayed when it is opened. A wrong password should be refused with a clear message rather than quietly starting a second set of logs. A lost or damaged salt, or a damaged file, should be reported to the user instead of silently losing history.

The file today is a set of placeholder hooks. `has_log_key` is an atomic that starts false and is never set. `load_chat_log(peer)` ignores its argument, and `save_chat_log` discards both the peer and the line. The header comment says so directly: no key is derived yet, so nothing is logged or replayed. The other code already calls these hooks, so they are where the real work goes.

The format and threading rules are now written down in the header. Each log file is a run of records. A record is a 24-byte nonce, a little-endian 32-bit length and a crypto_secretbox of that length. The first record of every file holds "BRINDLEWHISPER_LOG_V1". The key comes from Argon2id with a salt in logs/salt.bin and lives only in memory. `init_log_key` and `wipe_log_key` run on the main thread. `save_chat_log` runs on detached writer threads, serialised by `g_log_mutex`. Replay runs holding `chat_mutex`. The lock order is `chat_mutex` before `g_log_mutex`. I therefore change the key bytes only while holding both locks, so a writer holding one lock and a replay holding the other each see either a whole key or none.

The tempting shortcut is to treat `has_log_key` as "the key is usable". The header says tests set that flag directly to drive replay, so I keep a separate `key_present` under the same locks. With it, a flag set without a derived key simply makes replay return without reading anything. I check a new password against the first record of the existing .log files. If none of them opens, I refuse with `WrongPassword` and keep the previous key, so no file ends up with lines under two keys. For the same reason, an append to a file whose header does not open under the current key is dropped. When the salt is absent I create it, but only if no logs exist yet. I write it to a temporary file and rename it into place so a crash cannot leave a short salt. If logs exist without a salt, I return `SaltMissing`. A salt file shorter than 16 bytes gives `SaltDamaged`.

Several edge cases need handling:
- **Peer names as file names.** A peer name may not be usable as a file name. Names that are empty, longer than 200 bytes, ".", contain "..", control characters or slashes get mapped to "peer.." plus a hex BLAKE2b digest. Plain names cannot contain "..", so the mapped names never collide with them.
- **Reading records.** When reading, each length is checked against the bytes remaining before any memory is reserved.
- **Concurrent appends.** The file size is read under `g_log_mutex`, so a record being appended during the read is never mistaken for damage.
- **Bad files.** A bad first record reports "[SYSTEM]: Wrong password or corrupted log file.". A record that fails later reports that part of the log with that peer is damaged.
- **Other cases.** A session that already has messages is not replayed. `loading_logs` brackets the replay feed. An allocation failure while filing lines keeps what was already filed.

Outside this file, the header gains the size constants, `LogKeyStatus`, `g_log_mutex` and the two new entry points. The lobby needs a masked password field and a "Save chats" switch that drives `save_logs_enabled` from settings. `wipe_log_key` should be called at shutdown; where that call goes still needs a look.

Tests should cover:
- a seal-then-replay round trip;
- a second, wrong password returning `WrongPassword` while the old key keeps working;
- a short salt file giving `SaltDamaged`;
- logs present without a salt giving `SaltMissing`;
- a truncated trailing record producing the damage message after the good lines;
- the mapped file name for an unsafe peer;
- `has_log_key` forced true without a derivation replaying nothing rather than crashing.